Closing one of our JACK clients waits for word that *some* client ended, not the one being closed. An unrelated program quitting can end the wait early and leave JACK's process-wide lock at risk. The watch also sleeps a fixed pause before closing its own client, which is only a guess.

Separately, whoever keeps connections has no way to tell when ports or connections change. Retrying a refused connection to a program that is still activating can stall the whole server, with all sound stopped, until its client timeout.

What is wanted:
- Each close waits for word of its own client's end.
- The fixed pause goes away.
- The watch reports changes and when a named port became usable.
- A connection can be checked without being attempted.

Today `CloseOwnClient` reads the `mEndsHeard` count, runs the close, then polls for up to `kWordOfAnEnd` until that count moves. `OnClientRegistration` bumps the count for every unregistration, whoever it belongs to. An unrelated program leaving therefore satisfies the wait while our own client's end is still being told on the watch's thread, under the library's lock. That is the very race the wait exists to avoid. `Unregister` papers over the same worry with a flat `kSettleBeforeClose` sleep before `CloseClient`.

I want the wait keyed to a name. Callers pass the client's name, and the callback compares each unregistered name against an awaited one. The awaited name must be set before `close()` runs, because the server's word can arrive before close returns. For the same reason the flag is reset under a small `mHeardMutex`, not the recursive `mMutex` that the closing thread already holds.

An empty name means we don't know which client to wait for, so no wait happens. Afterwards the awaited name is cleared. Once every owner's close has waited for its own end, the settle sleep in `Unregister` has nothing left to cover, and I can drop it along with the constant.

The callers have to change with this. The RtMidi input's `DropEnd` needs the end's client name, which `MakeJackEnd` will hand back. `JackMidiOutput::Close` can pass `jack_get_client_name` on its own client.

For connection keeping, the watch's client, before it is activated, can also register port-registration and port-connect callbacks. Each callback, like the client one, increments a change counter. The callbacks run on JACK's notification thread past the library's lock, so they must not call into JACK at all. That rules out looking up a port's name there, even though that would be the obvious approach.

Instead, an arriving port's id goes into a fixed array under `mHeardMutex`. The ids are turned into names later, in `PortArrival`, under `mMutex` with `jack_port_by_id`, and only while connected. If the array fills, I mark the arrivals as lost and raise a floor that every port's mark then reports at least. That way a retry is never starved by a lost record.

Ids belong to one server, so `CloseClient` must discard pending ids: a new server would reuse them for other ports. One thing to keep in mind is that JACK reports a port only once its program is active, or as it activates. It does not report ports registered before that, which is exactly the signal I want: connect once the target is live.

`Connect` currently combines the check and the attempt. I'll split out `AreConnected` so callers can look without acting. `Connect` should also check that the source port exists via `jack_port_by_name` before calling `jack_connect`, rather than firing at a port that isn't there.

Tests should pin down the following:
- A close does not return early when another client's end is heard.
- A close does return promptly on its own client's end, including when that word arrives before `close()` finishes.
- A close with an empty name doesn't wait.
- `PortArrival` stays at 0 until a port is heard, then moves on each new arrival.
- Overflowing the kept arrivals raises every mark.
- The change counter moves on client, port and connection events.
- `AreConnected` never creates a connection.